The code that stores and reads the design basis defaults, the default sheet details, the design file and the program settings sits under the ui directory, even though it has nothing to do with widgets. That makes the user interface layer own document and persistence logic. We want this code to live in its own document layer and namespace, so the boundary is clear and the code can be reused and tested apart from the windows.

Today the main window constructor calls openProgramSettings and keeps its standIn, settings and problem. load() then seeds the design's basis from readDesignBasis and the details from readDefaultSheetDetails. All of these come from headers under ui/, as does ui/design_basis_settings.h, and the names sit in the ui namespace. So does SheetDetails, kept in ui/sheet. The design basis window, the design file handling in the main window, and the tests use the same unqualified names. I am moving the settings, design file, settings file and sheet details headers into a document directory with a document namespace. A using-declaration in ui would be less typing, but explicit qualification shows at each call site which layer it touches.

In this file that means swapping the include and qualifying ProgramSettings, openProgramSettings, readDesignBasis and readDefaultSheetDetails. Elsewhere the same goes for saveProgramSettings, writeDesignBasis, DesignInputs, startInputs, DesignFileError, sheetDetailFields and programSettings. The build files probably need the new sources listed too. Behaviour should not change, so the existing tests should pass once they are requalified. The kept-defaults and design-file tests already pin down round-trips of basis and details through settings and files.